When saving settings into a nearly full folder, QSettings can write its file cut short without reporting any error. The store reads the copy back before using it, but it only counts the keys. A cut inside the last value still leaves every key in place, so a truncated value can silently replace the user's good settings file. Such a save should fail instead, and the old file should stay.

Today SaveSection has QSettings write the section into the working folder. It renames that file to checked.ini, reparses it and compares allKeys().size() with written. Only then does it reopen checked.ini, read it whole and copy it unbuffered through QSaveFile over path_. The key count catches a cut that drops whole lines. It misses a cut inside the final value, because the truncated line still parses as a key, only with a shorter value. QSettings ends every line it writes, so a complete file with at least one key ends in '\n'. A missing trailing newline is therefore a cheap, exact sign that the last line was cut. I keep the key-count check and add this one. I skip it when written is 0, since an empty file may carry no newline at all.

I now read the bytes once, right after the rename, and reuse them both for the newline check and for the QSaveFile write, instead of opening the file a second time. If the rename or the open fails, the copy is not open. A failed open now goes into the same failure branch as the other checks, which reports whyNotWritten or else "the copy QSettings wrote is cut short", rather than copied.errorString() as before. That change in message is acceptable. A test should make the cut land inside the last value, probably with one of the nearly-full-folder cases. It should then expect SaveSection to throw and the old value to still read back.